Saving the group list can produce a file that reads back differently from what was saved. A group file with a blank or white-space-only line makes the list reader end that block early. A group whose last line lacks its CR LF runs into the next block's marker. The name of an empty group loses white space at its end. A name containing CR LF breaks the layout. Saved lists should read back to the same groups. When a group cannot be listed faithfully, the save should fail with a clear message naming that group rather than write a corrupt file.

Today buildGroupList writes each block as the marker, the name, CR LF, then the group's content byte for byte, then one more CR LF. parseGroupList reverses this. It splits on markers and takes the text after the first CR LF as content, runs it through convertOlderForm, and appends CR LF. The content is never normalised. A blank line in a group file acts as the block end in the list format, so everything after it is lost or misread. A file that does not end in CR LF ends up with the closing CR LF only, and the next marker no longer starts on its own line. parseGroupFile has a related gap. It skips only lines that are truly empty after dropping a trailing CR, so a line of spaces still reaches parseGroupLine as a recipient.

I want one definition of "a line worth keeping" shared by the reader and the writer. I'll pull the line loop out of parseGroupFile into a local helper. It drops the CR, skips any line whose trimWhite form is empty, and hands the rest to a callback. parseGroupFile uses it to collect recipients. A canonicalisation routine uses it to rebuild content as kept lines, each ending in CR LF. buildGroupList then writes canonical content, and parseGroupList stores canonical content instead of tacking on CR LF, so a round trip compares equal. I could escape blank lines instead, but the list format has no escape syntax. Dropping lines that parseGroupFile already ignores loses nothing a user would notice.

Some things content normalisation cannot fix, because they live in the name. A name containing CR LF would split the header line. The reader trims each block, so for a group with no kept lines, a trailing white-space character in the name is stripped on reading. A non-empty group keeps it, since content follows the name. I'll add a check that rejects a name that fails isSafeGroupName or contains CR LF. It also rejects an empty group whose name is non-empty and ends in white space, tested by trimming just the last character. writeGroupList runs this check over every block before writing and returns a new message, kMsgNameNotListable, followed by the name. No partial file is written.

Other work follows. The canonicalisation routine, the listability check and the new message constant need declarations in the header, and the text helpers providing trimWhite must be included. Callers that relied on parseGroupFile turning white-space-only lines into recipients probably need a look, though I expect none want that. The include of groups/address.h should also be checked, since parseGroupLine is still called here.

Tests should cover several cases. Content with blank and white-space-only lines, and content without a final line end, must round-trip through buildGroupList and parseGroupList to canonical content. The next block must survive intact. parseGroupFile must ignore space-only lines. writeGroupList must refuse an empty group whose name ends in a space while accepting the same name with members. It must also refuse a name containing CR LF.